The JSON report tells us only that a link failed and why its request failed. It does not say what kind of element the link came from, or which stylesheet it was written in. When a page answers fine but the #fragment a link names is missing, the report gives nothing sensible. Readers need the element kind, the stylesheet if there is one, and a plain "fragment not found" reason, as the other report formats give.

Right now WriteLink emits the link text, the url, the status and the redirects. For a link that is not good it calls WriteWhy, and WriteWhy writes "failure" from the probe's HttpFailure name, or otherwise something else. LinkRecord now carries an element, a fragmentMissing flag and a sheet entry, but none of them reach the JSON. So a link whose target answered but lacked the named place gets a failure derived from a probe that actually succeeded. That is misleading. I'll write a "kind" key from ElementName(link.element) and a "stylesheet" key only when link.sheet is set. The stylesheet goes through WithoutPasswords, like the other URLs. This keeps the JSON in line with the XML and markdown writers, which now show kind and stylesheet.

For the reason, I'll pass link.fragmentMissing into WriteWhy through a defaulted parameter, so any other callers keep their behaviour. When it is set, "failure" is null and "reason" is "fragment not found", and the probe detail is skipped. The XML writer makes the same choice, and the shared LinkReason helper returns the same text. A test should check that a fragment-missing link gets the null failure with that exact reason. It should also check that a link found in a stylesheet carries "stylesheet" and that a link found in the page does not.